The raster format sources no longer match the project's formatting rules. In the PNG reader, some lines run past the column limit: a one-line `if` with `return false` after the condition, for example. Other statements are wrapped early where they would fit on one line, such as the `ReadPng` signature, the `png_get_IHDR` call and the pixels-per-meter condition. Trailing comments on the shape fields also use uneven spacing. This file should read as if the project's formatter had been run on it, with no change in behaviour. That keeps later diffs limited to real edits and keeps format checks from failing.

Right now the PNG reader mixes two wrapping styles. The `Plausible` check keeps `PlausiblePictureSize(...)` and its `return false` on one line that is wider than the limit. Several other statements break early: the `png_get_IHDR` call pushes its last `nullptr` argument to a second line, and `ReadPng` puts `FileIoContext& context` on its own line. The `channels` and `wide` members of `PngShape` are padded so their comments align in a column, not two spaces after the longer of the two lines. None of this affects the decoder. It only causes formatter churn and noisy reviews.

The fix is to format the file the way the formatter would, with no hand-tuned wrapping. I considered touching only the over-long line, but the early breaks are just as far from what the formatter produces, so a partial fix would leave the check failing. The over-long `if` wraps its `return false` under the condition, still without braces. The `ReadPng` signature, the `png_get_IHDR` call and the `xPelsPerMeter`/`yPelsPerMeter` condition each get packed as fully as the limit allows. The trailing comments on `channels` and `wide` drop the extra padding.

The other format files follow the same pattern and need the same pass. That covers the PNM reader and writer, the BMP reader, the JPEG and PNG writers, the open pipeline's `raster` lambda, and the converter's input handling. In the open pipeline file, the `core/pipelines` includes also move so the list is sorted. I need to be careful that only whitespace and line breaks change. No expression should be rearranged, and the `0x7FFFFFFF` bounds, the `8 * kDeflateExpansion` argument and the order of conditions must stay exactly as they are.

Behaviour does not change, so no new test of decoding is needed. The existing PNG, BMP and PNM read tests should keep passing unchanged, and that shows the edit is purely cosmetic. What should be enforced is a formatter check in dry-run mode over these sources that reports nothing to change. That keeps the files from drifting back.